The media sources do not follow one consistent layout. Short `if` bodies, one-line function bodies and `case` labels are crammed onto one line. Access specifiers sit at column zero. Some long expressions are wrapped by hand and overrun the column limit. Trailing comments are not aligned. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. The goal is for these files to match the project's formatting style exactly, with no change in behaviour, so that automated formatting stays clean from now on.

In this file, the MediaTime code puts guard-and-return statements on a single line. Examples are the `common <= max()` check in `commonScale`, the range check in `fromSeconds`, the `num == 1` shortcut in `fromRational` and the same-timescale shortcut in `convertedTo`. The free functions `min` and `max` are also written as one-line bodies. None of this is wrong. It just does not match what the formatter produces. Other sources have the same problems and more: inline `case` labels in the rotation switch, `public:`/`private:` at column zero, and hand-wrapped calls such as `sws_getCachedContext`, whose arguments could pack more tightly.

I'll run the formatter over the media sources rather than tidy things by hand. That is the only way to make the layout stable. Hand edits would drift again with the next change. The config probably needs to forbid short ifs and short functions on one line, indent access specifiers by two, and align trailing comments. The `third` comment in the MediaTime test shifts by one space for that reason. The display-matrix initializer regroups into rows of three, which keeps the 3×3 shape readable. I don't expect any change outside formatting. It's worth a quick read to confirm that no token, operator or literal moved, especially in the `operator<=>` and rescale calls.

Testing is simple. The existing suite, such as `ExactArithmeticAcrossScales`, should pass unchanged. A format check with the formatter's dry-run mode on these files should report nothing afterwards, which pins the style going forward.